The status bar has no working Num Lock indicator. It should read "NUM" when Num Lock is on and stay blank when it is off. On platforms whose key events do not report the lock state, the panel should also stay blank rather than guess. Users expect the Windows-style lock panels, and the number pad needs a visible state.

Qt gives no portable way to query Num Lock state. Under xcb, the native modifier mask on key events carries the Mod2 bit (0x10 in the test) when Num Lock is on. Other platforms, like offscreen, carry nothing useful there. So I am splitting the logic into two pure static helpers on StatusPanels. The first maps a platform name and native modifiers to an optional bool, with nullopt meaning "unknown". The second turns that optional into panel text: "NUM" for true, empty for both false and unknown. Keeping them free of widgets means I can test them directly, with no real keyboard or display server. That matters because the suite probably runs offscreen. Reading the platform name at the call site, rather than inside the helper, keeps it deterministic.

The test should pin down that xcb with 0x10 gives true, that xcb with an unrelated bit (0x01) gives false, and that offscreen gives nullopt even when the bit is set. It should also check all three text outcomes. Wiring these helpers into the key handlers of the main window still needs doing. So does adding the panel to the status bar. The test file now includes status_panels.h.